When a run meets a killed set that spans two folders, it puts back its own folder and then waits for the set's other folder, which another run may hold. If the user presses Stop during that second wait, the outcome is not pinned down. The intended outcome is that the run stops just as a Stop during its own folder's wait would. The put-back it already did stays and is reported. The other folder is left untouched, with a line saying its wait was stopped. No output is written. The next run into that other folder still restores the whole set.

This must hold whether the set is met when an output is opened or at the commit step.

The later-run tests already cover a set in two folders, where the folders are taken in the one order of locks. The test ASetsHeldFoldersCostOneWaitTakenInTheOneOrder ends by running a child into the second folder. It then checks that b.PRG and b.PIK hold their earlier texts again and that neither folder nor the state folder holds hidden entries. A new test needs exactly the same closing checks. So I will move that block into a LaterRunTest helper, NextRunPutsBackTheSet(share, folder), and call it from both tests rather than copy it.

The new test, AStopWhileASetsOtherFolderIsWaitedForStopsTheRun, runs twice: once with the set met when the output is opened, once with it met at the commit step. The other folder is only waited for from the folder that comes before it in the one order. So I compare OrderOf(share) with OrderOf(Folder()) to pick `first` and `second`, and the run writes into `first`. Wait times of 20 ms and 20000 ms make the wait last long enough to be stopped. An alarm(30) keeps a hang from stalling the suite. A SetFolderWaitObserver returns false only on the Lasts step for `second`, which leaves any wait for `first` alone, and records that the stop happened.

For the open case, KillSetInTwo runs before the child, and the child holds `second` with a LockHolder before opening. Opening must fail, and OpenFailureReason must equal FolderLockReason(kFolderWaitStoppedError, second). The commit case is harder. The killed set has to appear after the output is opened but before Commit. The process that makes it must have no run of its own open at that moment, so forking it inside the open run will not do. Instead I fork a killer before the OutputRun starts and let it block on a pipe. After writing the output I release it, waitpid for a clean exit, and only then take the lock on `second` and call Commit. That needs sys/wait.h in this file.

In both cases the lines come from commit.lines, or are empty on the open path, plus TakeCommitNotes(). One line must say, word for word, that `second` "cannot be reached" with the stopped-wait reason and that nothing was changed there. UndoneLines must hold exactly one entry, and it must start with kUndoneLine plus `first`. The child also reports if it never held `second` or if the wait was never stopped, so a test that passes by accident shows up.

Back in the parent, I check the following. The output file does not exist. The file in `first` holds its earlier text and `first` has no hidden entries. The file in `second` still holds "killed", as an assertion, because the rest is meaningless otherwise. Finally NextRunPutsBackTheSet runs into `second` and shows the set whole again.

The production side needs a look too. A stopped wait on the other folder must end the run as a stop, not report a plain failure or write anything. It must also keep the first folder's put-back instead of undoing it. The recovery code probably needs changes for the commit-time case, and the window test will want the same behaviour shown in the log and status bar.